Two things in the request layer need fixing. First, when a command runs against all registered servers and one server's address is rejected while the HTTP request is being prepared, the whole run ends at that server. The other servers never get an entry. That server should fail on its own, the way an unreachable server does, and still appear in the aggregate. Second, the request layer always sends over the real network. That makes the layers above it hard to test without live servers. The sending client should be something the caller supplies.

Today `NewRequest` reads the default server, overrides it with the given server if there is one, builds the URL, and wraps `PrepareHTTP` in `util::ValueOrFail`. When `Call` runs with `IsAllServers`, it loops over a copy of `config::Current().Servers` and builds each sub-request through `NewRequest`. So a single address that `PrepareHTTP` refuses ends the run inside `ValueOrFail`. That happens before `all.AddFailed` is ever reached, and the servers before and after it produce no aggregate at all. A transport failure in the same loop is already turned into a failed record through `ResponseFromErr`. The inconsistency is only in the preparation step.

To fix this, I'll split the construction out of `NewRequest` into a helper in an anonymous namespace, `requestTo`, which returns `util::Result<Request>` and does not fail the run. `NewRequest` keeps its contract: it still reads the default server first, since that must be set even when another target is given, and it still applies `ValueOrFail` to the helper's result. So single-server commands behave as before. The all-servers loop calls the helper directly. On error it builds a `ResultRecord` from what it has: server name, method, the address joined to the endpoint, and the error message as the response. It then moves on to the next server. I can't use `ResponseFromErr` here, because that needs a built `Request`, and there isn't one. Calling `NewRequest` in the loop would also re-read the default server for every sub-request for no reason.

For the transport, `Call` currently calls `http::Send` directly. I'll have it take an `Env` that carries an `http::Client*` and a clock, and send through `env.client->Send`. The recursive call for each server passes the same `env` along. The defaults point at `http::DefaultClient()`, which wraps `http::Send`, and `util::SystemClock()`, so real runs don't change.

Other code has to follow. The rest header declares `Env` and the new `Call` signature. `RunVrxClient` and `NewVRXClientCommand` take an `Env` with a default. Config add passes `*env.client` to `TestAddress`. Any other callers of `Call` probably need `env` threaded through as well, and I still need to check them. Existing tests can pass `rest::Env{}`. Dry runs never reach the client, so they are unaffected.

Tests should pin down two things. First, in an all-servers run where the middle server has an address `PrepareHTTP` rejects, the run does not exit. That server shows up as failed, carrying the HTTP layer's error message and the address-plus-endpoint, and the servers on either side still get their records. Second, with a fake client in `Env`, `Call` sends through that client and never touches the network. That includes every sub-request of an all-servers run.